Every tool window that puts a "Delete Row" button beside a grid builds that button by hand with the same text, object name and no-auto-default setting, and some also set an accessible name. The copies can drift apart. Every one of these buttons should come from one place, so they look and behave the same. Enter in an entry should never press one.

Today this file's AddDeleteRowButton creates a QPushButton labelled "Delete Row", names it "btnDel" and turns off autoDefault, so Enter pressed in an entry field doesn't fire it. The same three lines appear in CashFlowGrid, AreaByBearings, PolynomialEquations, EquivalentLength, Volumes, AreaByCoordinates, ReservoirRouting, IntersectCrossSections and GridFamilies::AddDeleteRowButton. Some of those also set an accessible name, and the array windows use names like "btnDel(%1)". I'll add one free factory to GridFamilies.h. It takes a parent, an object name that defaults to "btnDel", and an optional accessible name. I'm making it a free function rather than a GridFamilies member because several callers build the button before any GridFamilies object exists.

Here the call is just NewDeleteRowButton(parent), which keeps the "btnDel" object name and sets no accessible name, so nothing visible changes. The layout code stays the same, and I need to add the GridFamilies.h include. A test should check the text, the object name, that autoDefault is false, and that the accessible name is set only when one is given.